The printed chart's "Medidas almacenadas" table shows only the date, age in days, whole months and grams for each stored weighing. A reader has to work out from the curves which percentile band each weighing falls in and how fast the child gained weight. The table should also show each weighing's percentile band and its gain in grams a day since the previous weighing, so the printout can be read on its own. The columns must still fit on the page.

Today paintTable draws each block line with four cells. The date sits on the left, and days, months and grams are right-aligned at the three fractions in kColumnRights. The printout test checks the header texts and matches each stored row as its four cells joined by whitespace. I am adding a "Percentil" and a "g/día" column, filled from the weighing's band and gramsPerDay through bandText and gainText. The number of cells comes from the size of kColumnRights, so the header, the data lines and the column edges stay in step. Six columns in one block are tighter, so the font drops a pixel and the block gap narrows. I am not relying on the layout to pick up to four blocks just because they enlarge the chart: it now stops adding blocks once a block would be narrower than a minimum width.

In the test, each stored row gets its expected band and gain. The first weighing has no earlier weighing, so its gain is an em dash. The others are signed, such as "+158". Gain texts like "+158" contain the regex metacharacter "+", so each cell has to be escaped before the cells are joined into a pattern. I also check that "Percentil" and "g/día" appear next to each other in the extracted text, which proves the header row carries the new columns.